When a target file is in use, the installer writes its new content beside it under a fixed, predictable name: the target's path plus ".NewTemp". Because anyone can work out that name ahead of time, another program can leave a link or a file there before the installer creates it. The waiting file should get a name nobody can guess. The next-boot finalizer must still recognise these files and find each one's target, including files that older installers wrote under the old form.

Today the waiting name is assembled in the file-writing code as target plus kWaitingFileSuffix. The finalizer in ReplaceWithWaitingFile finds the target by cutting the name at its last '.'. That cut only works because nothing comes between the target and the suffix. Once a random part sits in the name, the last-dot cut would leave ".~" and the digits on the target. So building the name and taking it apart belong together in this file, next to the other next-boot work, where both the writer and the finalizer can reach them.

The plan for building the name is the target, then ".~", then eight hex digits from platform::RandomNumber formatted with %08lX, then ".NewTemp". The result is written through FormatText, and it fails if the output is empty or would be truncated. Retrying when a name is already taken is left to the caller, which can create the file as new and try again.

The cutting function works in place. It compares the suffix with case ignored. It rejects a name that is only the suffix, and it leaves the name untouched whenever it returns false. It drops the tag only when something precedes it and the tag is exactly ".~" followed by eight hex digits, in either letter case. Otherwise it drops the suffix alone, which keeps the old target + ".NewTemp" names working.

Tests should pin down that a made name cuts back to the target, and that an old-style name loses only the suffix. They should also check that a non-matching name and a bare ".NewTemp" return false and stay unchanged, that a tag with a non-hex digit is kept, and that a buffer too small makes the build fail.